The compile job's header has become a catch-all. It declares the folder walk: the walker, its entry record, the shared open-folder holder and the tally of folders it could not list. Meanwhile the rule for which tags a hand-added file is read for sits inside the audio tag readers, and the media, audio and video patterns for the Add Files dialog are hard-coded in the main window. I want the walk declared on its own and these file-type rules kept together in one engine-side place. Behaviour must not change.

Today the compile job header declares the settings snapshot, the hooks, RunSearch, AcceptFile, and the whole walk. The walk part is UnreadableFolders with its KeptPaths of 3, the TOpenFolder descriptor holder, the TFolderEntry record and WalkFolder with its long contract. That contract covers natural name order, depth-first recursion, no folder visited twice by device and inode, kernel pseudo file systems skipped, a fixed number of open descriptors, and a missing folder yielding nothing. The walk does not depend on any job setting. Anything that wants only the walk still has to pull in the criteria, reasons, media utilities and wizard settings through this header.

I am moving those four declarations unchanged into a header of their own and having the compile job header include it. Keeping the include, rather than making every user switch at once, means current includers still compile. SearchResult also probably refers to UnreadableFolders by value, which needs the complete type, so a forward declaration would not do. The header's opening comment changes to describe what remains: the job, its hooks and readers, and the run over the walk with acceptance of each file. The declarations have to move exactly as they are, including the defaulted Unreadable pointer and the note that a broken or looping link stays DT_LNK. The search run also needs a bound on the descriptors the walk holds open, and that bound belongs next to the walk.

Alongside this, the search run goes into a source file of its own. That file reads tags through a descriptor already open on the folder and chooses tag sources per job. The choice of sources for a hand-added file currently lives in the tag readers as TagSourcesFor and HasOtherFormatExtension. It is a file-type rule, not something a reader does, so I am taking it out of the readers along with the Paths include it needed. The window will then call HandAddedTagSources instead. The dialog patterns, MediaPatterns, AudioPatterns and VideoPatterns, leave the window as well and come from AddFilesPatterns. That way one place answers "which files count as media" for both the compile and the window.

The edge cases are mostly about keeping results identical. The mapping must stay the same: with other formats off, ID3 only; with them on, a path with one of the sixteen listed extensions, in any letter case, gets OtherFormatThenID3; anything else gets ID3ThenAPE. The pattern strings must keep their exact text. Note that ".m4a" appears in the video list as well as the media and audio lists, and ".aifc" appears in the pattern lists but not among the reader extensions.

A test should pin the hand-added source choice for each of those three cases, including an upper-case extension. It should check that the three dialog patterns are unchanged. It should also check that a walk test compiles and passes when it includes only the walk header.